The config-load tests are written as exhaustive tables. The repair test lists every field that has a load repair, in two tables: main-block offsets, and dialog-block offsets that are shifted by a separate base constant. The message test repeats every message text. These tables copy the implementation almost row for row. Any layout or wording change means editing many rows, and readers have to convert two offset systems in their heads. The tests should check each repair rule and the message lookup once, with plain file offsets, so they stay readable and cheap to maintain. No behaviour they guard should be lost.

The repair test runs three tables through one check lambda. kMainRepairs holds offsets inside the main block. kDialogRepairs holds offsets inside the dialog block, and the loop adds kDialog (2309) to each before looking at the loaded image. kSizeRepairs holds the little-endian 32-bit fields at 48 and 52. Between them, the two byte tables list nearly every repaired field. Several masked choices (27, 30, 33, 39, 45, 46, 47) are all tested the same way, and so are several range fallbacks (28, 32, 34, 37, 38) and both font-size fields. That gives the same rule many times with only the field changed. It also makes readers work in two offset systems, and the comment has to say "in its block".

What the test should prove is that each kind of repair happens, not that every field is listed. So I will merge the byte tables into one with absolute file offsets and drop kDialog from this file. The kinds are a masked choice loading 0xFF as its mask (27 to 3, 45 to 1), a mask that equals the fallback so 0xFE loads as 0 (dialog 1, now 2310), and the choice taken modulo its count (dialog 3, now 2312: 5 to 2, 255 to 0). Next come a choice falling back to 0 (32), one falling back to 1 (29), and one falling back to 2 (dialog 7, now 2316, from both 1 and 4, kept at 3). Each range except the dialog font size keeps one value on each side of its limit. Both font sizes stay: the main one at 1412 is seen from both sides of 4 and 32, and the dialog one at 2490 keeps 3 to 10 and 32 to 32. The fields with no rule, StartupLoad at 35 and MatchPercent at 2311 (dialog 2), stay as proof that they are read unchanged. kSizeRepairs stays as it is, and its comment now names MinSizeKB and MaxSizeMB.

I considered keeping the two tables and only pruning them, but the block-relative offsets are the real source of friction. Other tests in the project are also dropping their block constants or restating checks as file offsets. The factory-defaults test still keeps kPlaces and kDialog for its own use, so the constant is not gone everywhere. The check lambda keeps its `wide` switch, so one byte loop and one 32-bit loop cover everything.

ValidImage builds its FactoryContext field by field. Elsewhere a context is brace-initialised as width, height and folder, so I will write {1024, 768, "/opt/ordonna"} inline. That relies on the member order being ScreenWidth, ScreenHeight, OptionsFolder, which is probably true given that usage, but it is worth confirming in the header before I depend on it.

The message test compares all four ConfigMessage texts. The point is that ConfigMessageText returns the program's own wording for each enum value. Two rows cover that: WriteFailed, which is a body text, and InitializeFailedTitle, which is a title. Between them they show both kinds of message and both failure paths map correctly. The remaining two strings are not re-verified, and I accept that as the cost of dropping a table that only mirrors the implementation.

After the edit, each comment should describe what its table now tests, and the check should still report the offending file offset and the stored value on failure. I need to convert every dialog offset by adding 2309 and compare each one against the old row it replaces. A wrong conversion would quietly test a different field, so this check is the main thing that must hold.